The order confirmation screen gives the view string names for its buttons ("confirm", "orderQuery", "close", "editOrder", plus "cancel" for the bar item). It also gives plain strings for a line's status ("success", "fail", "waitToOrder"), and a button tap arrives as an index into the row. The view and the controller can therefore drift apart without anything catching it, and the tests compare against those strings.

I want the buttons, the bar's cancel item and the line statuses to be real typed values that the view can use as well, with each button carrying its own title. A tap on a button that is not currently offered should do nothing. The tests should check the typed values.

Today the controller keeps its row as a list of an internal Button enum with lower-case members. It exposes that row to the view only as a QStringList, built from static char constants through a buttonName switch. The bar's cancel item has a string constant (cancelItem) but no enum member at all. buttonAction takes an int index into the row, so the view must know the order of the row, and a stale index would act on whatever button now sits at that position. Line rows in the lines model carry "status" as a text name produced by statusName, and the roles themselves are bare string keys.

The controller already reasons in terms of the enum; the strings exist only to cross into the view. I plan to make Button a Q_ENUM with members Confirm, OrderQuery, Close, EditOrder and Cancel. Cancel is included so closing from the bar goes through the same path, even though it never appears in the row. I will drop the string constants. The view-facing buttons property becomes a QVariantList of entries holding the action and its title, produced with a static buttonTitle. buttonRow hands C++ callers the raw list. buttonAction takes a Button, and it must ignore a button that is not currently offered. Cancel has to stay valid from the bar at all times. Line status becomes a LineStatus Q_ENUM (Waiting, Placed, Refused), and the model row stores it as an int. The roles become a LineRole enum through the platform Row type. I could keep the strings and only add an enum-to-string map, but that would keep two sources of truth.

For this test file, the Screen::Button alias makes the data rows readable. In loadShowsLinesUnsubmitted, the check after load becomes buttonRow equal to just Confirm. replyHandling's data column changes from QStringList to QList<Button>. The edit row is OrderQuery then EditOrder, and the done row is OrderQuery then Close. QFETCH must match that type. timeLimitOffersOrderQuery expects OrderQuery and EditOrder as well.

closingReportsFlags feeds a sender per row, and that column becomes Button, with Cancel standing for the bar item, including the row where nothing has been submitted yet. QTest columns of a custom type need a registered metatype. Q_ENUM should cover Button, but I still need to check that QList<Button> is usable as a column type in this Qt version.

lineRowsShowOutcome reads the status role back through the model's row accessor. With ints, it compares toInt() against int(Placed), int(Refused) and int(Waiting). The status and message texts stay as they are: "下單成功" with the order number for a placed line, the SAP error for a refused one, and empty text for a waiting line. I still need to confirm that the model's row accessor keeps returning name-keyed maps once the roles become LineRole. The QML role names probably derive from the enum keys, so the view side needs a look too.

Beyond this file, the QML that builds the button row and the rows' colours must switch from string comparison to the enum values and use the title field. Its calls to buttonAction have to pass the action rather than a position. The body of buttonAction, and whatever dispatch depends on sender names in the closing flow, must be checked for the new enum. Tests should pin the exact order of the row for each reply outcome. They should also pin the flags reported for each sender, including Cancel before any submission, and the int value of each line status.